Redacting secret-looking keys from a run's input should work for any document the JSON reader accepts, including ones nested near its depth limit. Today such input can exhaust a small thread stack, crashing instead of producing a redacted copy.

The JSON layer is being made to read, write, copy, compare and release deep trees without recursion, and its own tests now run at nearly the reader's depth limit on a 128 KiB stack. `redact_input` probably still descends the tree recursively, once per nested object and array, to find keys like `token`, `password` or `Client_Secret`. So a body that parses fine could overflow the stack during redaction alone. I'll rewrite the walk around an explicit work stack of pending containers. I won't cap the depth inside redaction, because that would skip nested secrets or reject bodies the parser accepts. The existing guarantees must hold: keys match case-insensitively at any depth, arrays inside arrays are visited, and the input body stays unchanged.

The test builds 4999 repetitions of `{"a":[` around `{"token":1}` and runs parse, redaction and compact on a 128 KiB stack via `run_with_stack`. It checks three things. The helper must return true. The output must be exactly as long as the input with `1` replaced by `"[redacted]"`, so nothing else was lost or reordered. The innermost object must read `{"token":"[redacted]"}`.